Reading or saving jx.hsd, the best-results file, happens on the window's own thread. When the file is slow to reach, for example because another program holds a lease on it, the whole window freezes until the file work ends. The window should keep painting and following its screen during that wait. Keys and clicks made meanwhile should do nothing, and the save should still report a failure properly.

Today `loadHighScores` calls `loadOrCreate` with `seams_.dataFolder` and the `warningsOverTheGame()` callback, and `storeBestScore` calls `saveDataFile` inline. Both block the window's thread for as long as the file system takes. I want all data-file work off that thread, with the window waiting on it. Loading goes through a `Form1` member, `loadDataFile`, which takes only the name, defaults and messages. It handles the folder and the warnings itself, so `warningsOverTheGame` can go. Saving wraps the `saveDataFile` call in `waitForFiles` and keeps the result in a local `SaveResult` captured by reference, so `SaveResult` must be default-constructible. The palette file needs the same treatment. The message constants are now included from `window/messages.h`, which probably needs a check that it provides them.

The merge lambda reads `highScores[level]` and `level` while the work runs on another thread. That is only sound because input is ignored during the wait, so nothing changes them. Escape pressed meanwhile should end the game only after the work returns. The warning on failure stays on the window's thread after the wait. Tests should pin down that a lease another program never gives up leaves the old bytes, and that the save gives a reason within its few seconds.